The viewer's main window is wired straight to the Disk health and Files windows. It builds their Disk menu, owns both windows and pushes each new image into them. That ties the viewer to the health and files tools, and the disk facts it shares sit under the health code. The main window should stop knowing about those tools. Each tool should be able to put its own menu on the main window's menu bar, ahead of Help, read the image on display, and learn when the main window takes up a different image.

Today `MainWindow` holds `QPointer`s to a `HealthWindow` and a `FilesWindow`. `AddDiskMenuAndStatus` builds the Disk menu, those windows and the status bar together. A `ShowDiskWindow` template creates a window on first use. `SyncDisk` sets the status text and, using `diskWindowsImage_`, reloads the Disk windows when the image count has moved. So the header pulls in `health/main_disk.h` and forward-declares both tool windows. The dependency runs from the viewer out to its tools, and `DiskTableWindow` sits under health even though Files uses it too.

I want to invert that. The main window keeps only the status bar. It exposes its `MainDisk` and offers a way to insert a named menu before Help. The main window keeps Help last, and any tool menu added later still lands before it. When `imagesAnalysed` differs from what it saw at the last `Sync`, it emits a Qt signal. I could have the main window keep a list of callbacks instead, but a signal is the natural Qt form and lets each tool connect without the main window knowing how many tools there are. `MainDisk` moves to the viewer and `DiskTableWindow` to the platform Qt code, with the disk type as a template parameter so it no longer names a health type.

Edge cases: `SyncDisk` must still bail out while `status_` is null. The counter starts at zero, so nothing is emitted before the first image. A tool window opened later probably needs to reload on show rather than wait for the signal. The Disk menu setup has to move to wherever the tools are wired in, and includes across tests and fuzzers need the new paths. Tests should pin that the signal fires once per new image and not on every `Sync`, that an added menu sits before Help, and that the status text still tracks the sector.